The main window is supposed to show the other windows' content (applications, tutorials, projects, news, settings, the user and burger popups, the quit prompt) inside its own body, but nothing can reach those windows by name or by their real type. Every secondary window is built as the same generic page, so the popups, the projects page and the quit prompt never get their own behaviour. Shutting down after a page's content has been moved into the main window should also not leave that content tied to the wrong owner. The windows should be reachable by name only while the program's windows exist.

Today `TFenetresDuProgramme` builds `TfrmMain`, then walks a constant table of fourteen name/background pairs and turns each into a plain `TFenetre`. A second loop registers every window with `fenetres::enregistre`. The destructor pops the list from the back. So the list holds the windows, but the only handle on a particular one is a registry lookup by string, which gives back an untyped widget. Nothing is wired to the dedicated classes for the user popup, the burger popup, the projects page or the quit prompt, even though those classes exist.

The interface code now has to move page content around. `TInterface` places a page's background in the main body or in front of the scaled panel, and `fermeFormsMain` iterates over the news, applications, tutorials, settings and popup windows. It needs typed pointers to each window: a `TFenetre *` for the plain pages and the concrete type for the popups, projects and quit windows. That is the real need. The code has to be able to say "the burger popup" and get a `TfrmPopupBurger *`.

I am adding a small shared struct with one named, typed slot per window, returned by an accessor backed by a function-local static. The constructor fills it while it creates the windows. I considered keeping the table and looking windows up through the registry, but that means string keys and casts at every call site, and a typo only shows up at run time. Named members are checked when the code compiles. The table also cannot express that four entries need their own class, so I am replacing it with explicit calls. A templated `ajoute` keeps the "store, register, return typed pointer" step in one place, and `page` wraps it for the generic ones. I am keeping the creation order exactly as the table had it. `Frm_Translation` stays a generic page with an empty background name.

Lifetime is the subtle part. A page whose background has been moved into the main window's grid is now parented under the main window, not its own. Destroying the windows in reverse order with that arrangement still in place probably leaves the background deleted alongside the wrong parent, or touched after its owner is gone. So before popping anything, the destructor asks each page to take its content back with `reprend`. I find the pages with `qobject_cast<TFenetre *>`, which skips the main window and should cover the popup, projects and quit classes if they derive from `TFenetre`, as the casts in the interface code suggest. I still need to check that `reprend` exists on `TFenetre` and handles a page whose content never left home.

The struct is reset to empty at the start of construction and again at the end of destruction. That way stale pointers never survive the objects they point to, and code running outside that window sees nulls. If a second instance is ever created, it overwrites the first instance's pointers, and either destructor clears them. That is worth keeping in mind, but it is probably not a real scenario.

Tests should check the following. After construction, every member is non-null, has the expected concrete type and is the same object that was registered. The creation order is unchanged. After destruction, every member is null. Placing a page's background into the main body, or in front of the scaled panel, and then destroying the whole set completes cleanly, with each background gone along with its own window.